The tax-year dates, their display text and the 2018 rate figures live in separate globals: TaxYearStart, TaxYearEnd, FirstMonthEnd, kTaxYearStartText, kTaxYearEndText and kYear2018. Every calculator, window and test reaches for these directly. Rolling to a new tax year means hunting down each one. I want one place that answers "which tax year are we in", so dates, messages and rates for a year always agree.

Today the date tests compare parsed and formatted days against standalone TaxYearStart, FirstMonthEnd and TaxYearEnd. They also check kTaxYearStartText and kTaxYearEndText against formatDate of those days. The vehicle valuation and short-period tax code read rates like weeksPerYear, retirementFundCap and the medical credits from kYear2018, but take dates from the loose globals. Nothing ties the dates to the rates. I'm routing everything through a single accessor, defaultTaxYear(), that returns a year record holding start, end, firstMonthEnd, startText, endText and the rate groups. A bare kYear2018 would still hard-code the year at every call site. A function leaves room for choosing the year later.

The cost is that the accessor isn't constexpr. kWeeksPerYear, kFortnightsPerYear and kWorkingDaysPerYear become plain const ints initialised at startup. I need to check nothing uses them where a constant expression is required. startText and endText are probably std::string now, so the std::string(...) wraps in the date messages go away. In the tests I keep the literal expectations: 01/03/2017, 31/03/2017 and 28/02/2018. That way the record's day numbers are pinned to real calendar dates, not just to themselves. The startText and endText fields must format identically to formatDate of the matching days. parseDate("1/3/2017") must still equal the start.